Coupang orders that hold several vendor items currently collect as several lines sharing one order number. The cloud keeps an order number only once, so the extra lines are lost. Each line needs its own number, and invoice upload must still reach the whole Coupang order.

Today readBox sets mallOrderID to Coupang's bare orderId for every line. Two vendor items in the same order therefore arrive as two OrderItems with the same number, and because the cloud keeps an order number once, the second line is lost. I'll make the number "<orderId>-<vendorItemId>". The orderId goes first so staff can still find the order by Coupang's number. Coupang ids are numeric, so the dash cannot collide with anything inside them.

uploadInvoices uses mallOrderID both as the dispatch_ lookup key and as the orderId in the DTO, so it has to cut the number at the first '-' and use only that prefix for both. An id with no dash, like the "777" the test still sends, gets substr up to npos and passes through whole. The invoice test now has to send the collected form "…-3000000001". It must pin down that the calls still reach the stored boxes with the correct orderId, and that the plain "777" still comes back as an unknown order.